When a page is slow to finish loading, the preview comparison can give up on it and show "Preview unavailable". This happens on a busy machine or while the web engine is still starting, even though the page would have loaded. The tests hide this by giving snapshots minutes instead of seconds. Both viewers should keep saying "Loading", with their wheels turning, until each picture arrives. One side should still show it is loading after the other side's picture appears. "Preview unavailable" should be kept for a page that never settles, such as one that keeps reloading itself.

Today the ComparisonTest fixture holds a reviewsite::PatientSnapshots member. While it lives, it raises PageSnapshot::LoadTimeoutMs and BandTimeoutMs to 120000 and puts them back afterwards. Every comparison test therefore runs with a patience that users never get. The test for a page that never settles sets PageSnapshot::LoadTimeoutMs to 3000 by plain assignment and relies on the fixture's destructor to restore it. The crutch exists because the load limit acts as a wall-clock bound on loading itself. A page that is only slow, and would have finished, runs into it and ends as "Preview unavailable".

The snapshot side is being reworked so that its load limit means giving up a page that keeps reloading, not a page that is merely slow. With that in place, raising the timeouts in tests only hides what users would see, so I drop PatientSnapshots from this fixture. The helper becomes a narrow RAII guard, SnapshotLoadLimit, which sets just LoadTimeoutMs to a given number of milliseconds and restores the previous value when it goes. The restless-page test must switch from the bare assignment to this guard, because once the fixture is gone nothing would put the value back. Any other test that still refers to the old helper or to BandTimeoutMs needs a look.

The new test has to show that slowness and restlessness are now different things. I set the limit to 500 ms. Each page's head script then busy-waits for 3000 ms, well past that limit, and each page has a distinct background colour. Right after PreviewFiles, the optimised side's NilText must be LoadingText() and both ProgressWheel1 and ProgressWheel2 must be turning. Once both pictures come, the middle colour of each CVOriginal and CVOptimized picture must match its page. Once both have come, neither side may read UnavailableText().

To pin down the in-between state, I connect to SnapshotShown. When the optimised side is shown, I record the original side's text and whether ProgressWheel1 turns, and expect "Loading" and a turning wheel. That relies on the optimised picture arriving while the original is still pending. I need to confirm the window really produces them in that order, or the check becomes flaky. A QSignalSpy on the same signal feeds waitForSnapshots, so the test waits for real pictures rather than a fixed delay.